Decoding a texture level is much slower than it should be. Texels are produced in raster order, so the four blocks around each texel get unpacked again every time a row crosses into a new group of blocks, and once more on every texel row. The block index is also recomputed four times per texel. Large textures pay for this directly in load time. Make level decoding substantially faster while producing exactly the same texel values for every colour format, block rate, wrap and clamp mode, and block ordering.

Right now decodeLevel walks y then x. For each texel it works out the shifted sample position and the block column and row that position falls in. It then calls TwiddleBlockIndex four times to get the addresses of the P, Q, R and S blocks and compares them against the addresses cached in Neighbourhood. When they differ, it unpacks all four blocks' colours and modulation. Because the walk is in raster order, the cache only holds for the few texels that share a block column within a single row. The same 2 x 2 group is therefore unpacked again at every column change and again on every row that uses it. On top of that come four index computations per texel and per-channel interpolation through InterpolateColours.

I want to turn the loop inside out and go neighbourhood by neighbourhood, unpacking each group once. The shifted position depends on x alone for columns and on y alone for rows, so I can bucket the columns by block column and the rows by block row separately. I do this with a counting sort that fills an order array and a start-offset array per axis. The double loop over blocks then visits the rows in one bucket crossed with the columns in another. This beats keeping raster order with a bigger cache, such as a row of unpacked neighbourhoods, because it needs no cache invalidation at all. The address cache in Neighbourhood becomes unnecessary and goes away.

I also want the block index out of the hot path. I plan to precompute a row part and a column part with TwiddleBlockIndex and add them. This holds for linear order, where the index is a row term plus a column term. It holds for Morton order if the row and column bits land in disjoint positions, so that adding the parts equals interleaving them. I still need to check TwiddleBlockIndex for non-square power-of-two counts before relying on this.

For the common four-channel, non-local case I want one multiply to weigh all channels. I pack the colours into 16-bit lanes and weight them with the bilinear factors, which sum to span times 4. Each lane then stays within 31 times 32 and cannot carry. The shift and mask steps have to reproduce InterpolateColours bit for bit, including the separate alpha shift and the bit replication to 8 bits. The final blend has to match BlendChannel with an 8-step weight. I need to re-read both to confirm the formulas. Other channel counts and local blocks keep the existing scalar code unchanged.

There are several edge cases. In clamp mode the shifted position is clamped, so some block columns or rows receive no texels, and those empty buckets must be skipped without unpacking. With wrap, the right and lower neighbours wrap modulo the block count. Textures smaller than a block still have to put every texel in exactly one bucket. The sink now receives texels in neighbourhood order rather than raster order. Every caller of decodeLevel needs a look to confirm it writes by coordinate and does not assume sequential order.

Tests should compare the new output against the scalar path and pin down byte-identical results. They need to cover each colour format, both rates, local and standard blocks, wrap and clamp, and linear, Morton and non-power-of-two sizes, including tiny levels. They should also assert that each texel is delivered exactly once. A separate exhaustive check of the packed interpolation against InterpolateColours, over all channel values and x, y phases, would catch any lane overflow or rounding mismatch.